The benchmark report that `scripts/bench.sh` writes measures the serial layer, the protocol code and, optionally, the window, but it says nothing about how long `vesk7t-cli read` takes from process start to exit. There is a goal for that: finish within 20 ms of the time it takes to move the reply over the line at 9600 Bd. The report should run the CLI benchmark against the emulated module, paced at line speed, and show the median against that goal. When the run fails, the report should say so and include what the benchmark printed, so a regression cannot go unnoticed.

Right now bench_report starts a few children: bench_serial, the protocol benchmark through Google Benchmark filters, and the app binary if `--app` is given. It collects each one's output as a bench::ChildOutput and turns that into rows of a markdown table, where each row carries a description, the measured figure, the goal, met or not, and two more columns. The paths to the children come from compile-time defaults such as VESK_BENCH_SERIAL and VESK_BENCH_PROTOCOL, and a flag can override each one. Nothing measures the CLI end to end, so the "within 20 ms of line time" goal for `vesk7t-cli read` has no number in the report.

I'll copy the serial child's pattern. Options gets a `cli` path that defaults to a VESK_BENCH_CLI macro, and ParseOptions gets a `--cli` override. The build probably needs to define that macro next to the others, which I still have to check in the build files. main then runs the CLI benchmark through bench::RunChild with `--runs` set to 5 under `--quick` and 30 otherwise, using the same 600 s timeout as the other children. I'll put the call after the protocol run and before the app, and print a stderr progress line in the same style as the others. Running it unconditionally, like serial and protocol, seems right. The CLI is part of every build, while the app is optional only because it is sometimes not built.

Parsing works the way the other rows already do. bench::ParseNameValueLines reads the child's stdout, and I look for `cli_read_median_ms` and `cli_read_runs`. The goal text is built from kReadAllLineTimeMs, which is already defined for the read-all line time (50 B × 10 bit ÷ 9600 Bd). The row shows the median and how far it sits above line time, and it is marked met when that excess is at most 20 ms. The comparison is `<=`, so exactly 20 ms counts as met.

Edge cases. If the median line is missing, the row still appears: it says "failed: " plus run.failure when the child failed, or "no figure" when the child exited cleanly but printed nothing usable, the goal column keeps the goal text, and the last three columns get dashes. If the run count is missing, the description shows "?" and not a made-up number. When `cli.ok()` is false, the report also prints the child's output in a fenced block, next to the existing failure dumps for serial and protocol, so the reader can see why. The usage text has to list `[--cli PATH]` too.

Building this at -O3 with GCC 12 gives false warnings about concatenating a string literal with std::string. That affects places in the CLI's own sources, such as building the quoted parameter text in the option parser and the hex-byte parsing error. Those spots need to build their strings by appending, or the benchmark build, probably with warnings treated as errors, will not get through. In this file I still join string literals to std::string with `+`, for the goal text, the failure text and the run count.

As for testing, the parser should be fed canned name/value output: a full set with the median and the run count, one without the median, and one without the run count. The resulting row text and the met/not-met value should match, including the exact 20 ms boundary. A `--quick` run against a real build should show the new row and no failure block.